Power-on for HLX system 26 with the zoom diffuser disk and the auxiliary motor has no test that pins its CAN traffic. Nothing checks the order of the writes, the pause after the digital output, or the cleanup when a later node fails. The ramp information lookup that runs after the family power-on also needs to reach the ramp node over CAN. I want power-on to make that lookup work whenever it runs. I also want a test that fixes the full SDO sequence for this system and the failure path that switches the diffuser disk off again.

Today `steps()` runs `find_bridge`, `bring_up_bridge` and `family_on`, then calls `rr_get_ramp_info` and treats `ERR_NO_RAMP_INFO` as success. Nothing in `steps()` makes sure the ramp registry can talk to the ramp node through CAN before that call. If nothing else has set up that path, the lookup depends on how earlier code happened to initialise things. I want power-on itself to guarantee it. So inside the `rc == 0` branch I call `qc::register_ramp_backend()` immediately before `rr_get_ramp_info`, and keep the existing mapping of `ERR_NO_RAMP_INFO` to 0. Doing it there, rather than once at start-up, means every power-on that reaches the lookup gets a working back end. I should check that calling it on each power-on is harmless.

The larger gap is test coverage for system 26 with `useZoom` set. I expect the sequence to go like this. The zoom and diffuser disk node (70) is identified by reading 1018.02. The disk state at 2000.00 is read and the disk is switched on by writing 01. The key-press byte at 2044.08 is read as 0x10 and written back with bit 1 added, giving 0x12. Motor 1 goes to mode 0 through 2002.00, and the velocity goes to 2004.00 as the float 32.0, from `diffDiskRate`. The auxiliary motor node (66) is identified next. Its maximum current at 2036.00 is read and the mode 0 value is written to 2034.00, then 2021.00 is read. After that comes digital output 04 on the ramp node at 6200.01.

The test also expects 2030.00 and 2010.02 traffic on node 127 after the digital output. That is probably part of the ramp steps that now go through the registered back end, but I should confirm where it comes from before fixing the expectation. A timing check of at least 100 ms catches the pause after the digital output. A sequence check alone would miss it if the pause were dropped.

Beyond the wire traffic, the test checks state that other code reads. `zoomKeyMode` keeps the original 0x10, not the value written. `zoomDdPresent` and `auxMotorPresent` are both set. `scannerKind` ends up as `INST_SCANNER_PZT`. The printed summary shows "Zoom & Diffuser Disk: Yes" and "Auxiliary Motor     : Yes".

The edge case I care about most is failure after the diffuser disk is already on. I reuse the same fixture, unregister events, remove the event device, set `useFocusNdw`, and add a focus/NDW node that never becomes operational. Power-on should return `ERR_CAN_FOCUS_NDW_ERROR`. The last two SDO lines should then read 2000.00 on node 70 and write 00, so the disk is not left spinning. The captured output should contain the error name. I compare only the last two lines after recording the starting count, because the full sequence up to the failure is already covered above. Resetting the event registration first keeps the second power-on from tripping over state left by the first.

The node definitions in the simulator have to match what the code reads: 0x10 at 2044.08, 1000 at 2036.00, and 0x00 at 2021.00. The ramp node needs 6200.01 defined as well as the defaults from `add_ramp_node`. Other callers of `rr_get_ramp_info` may rely on a different back-end setup, and I should check them.